The number of wheels and the wheel positions are spread across the code. A literal 4 stands in loops, array sizes and signatures. The wheel-smoke emitter count is a separate constant. The physics and vehicle-setup code includes the car's drawing header only to get the wheel enum. The scene names its four wheel objects one by one, and their row order (front left, rear left, front right, rear right) differs from the wheel enum's order, so it is easy to mix them up. I want one light definition of the wheel positions and count that physics, tuning, scene and car code all share, and scene wheel objects that can be looked up by wheel position.

Today the scene header names the wheel objects kFrontLeftWheelObject (2), kRearLeftWheelObject (3), kFrontRightWheelObject (4) and kRearRightWheelObject (5). These follow the row order of kSceneObjects. WHEEL_POSITION, declared in Car.h, runs FRONT_LEFT, FRONT_RIGHT, REAR_LEFT, REAR_RIGHT, and it is also the physics wheel index and the wheel-smoke index. Nothing ties the two orders together except whoever writes the call to the Car constructor. kWheelSmokeCount is a separate 4, and Car, CarTuning, makeCarVehicleSettings and the physics world each hard-code 4 on their own.

I'll move the enum into its own small header with a kWheelCount next to it. That header carries no glm or scene baggage, so the physics header and CarVehicle can include it instead of Car.h. The physics header still refers to Car, but only by reference, so a forward declaration of class Car probably covers it. Its .cpp likely still needs Car.h, which I should check.

In the scene header I'll replace the four names with a kWheelObjects table indexed by WHEEL_POSITION. The table holds 2, 4, 3, 5, so the row-to-wheel mapping is written out once with a comment explaining the two orders. I could instead reorder the kSceneObjects rows to match the enum. But other tables are keyed by scene object position, such as the static collision bodies list, so moving rows probably has knock-on effects. It would also leave the correspondence implicit again.

kSmokeSystemCount becomes kWheelCount + 1, and kWheelSmokeCount goes away. That means createSmokeSystems loops over kWheelCount, and createCar picks its wheels through kWheelObjects[...]. The constructor's argument order (front left, rear left, front right, rear right) is unchanged, so the values passed stay the same. Car's wheels array, its loops, CarTuning's wheels array and makeCarVehicleSettings's mounts array all switch from 4 to kWheelCount.

The existing static_asserts on meshes are the test I most want to keep. They now go through kWheelObjects: both left positions must be MESH_LEFT_WHEEL and both right positions MESH_RIGHT_WHEEL. That catches a left/right swap in the table. It cannot catch a front/rear swap, because front and rear wheels share a mesh. A runtime check that the car's wheels[FRONT_RIGHT] is scene object 4 would pin that down. CarTuning's initializer still lists four entries, so it implicitly assumes kWheelCount is 4.